Folder arguments on the command line are to stop being expanded through the shared folder-files helper, and the one-shot run needs more input for that. Following folders has no such arguments, so its runs and exit status must stay exactly as they are.

In followFolders each update builds a RunContext from battle, the file list, references, ui, an output getter, the observer, the summary and setup.memoryBudget. When endsFollowing(result) is true it returns exitStatusOf(result, summary). Folder arguments are probably moving to a new home: isFolder is leaving the folder-files header, and that header's comment no longer lists folder arguments among its users. RunContext therefore probably gains a pointer member between the summary and memoryBudget, and exitStatusOf gains a flag, so the ordinary run can carry that information.

Following has nothing of that kind, so here I pass nullptr and false. I keep the brace initialiser in member order so memoryBudget does not slide into the new slot. A default on exitStatusOf would save this call site, but an explicit false makes each caller state its case. A test should pin that a followed run ending through endsFollowing still returns the same status as before, and that memoryBudget still reaches the context.